The app state object notifies listeners every time one of its values is set, even when the new value equals the old one. As a result, bindings and views redo work for nothing. Setting an identical profile also re-emits profileChanged, and the same profile is saved to disk again. Setting the same API key re-saves it too. Setting a value that has not changed should do nothing: no signal and no write. One thing must still work: discarding or finishing a plan has to wipe the saved plan file, including when no plan is currently held in memory.

Every setter in AppState currently assigns and emits unconditionally: setPhase, setStatus, setDecided, setTotal, setLiveCounts, setPlan, setMessage, setRecap, setClassifyStart and the rest. Several of them also emit progressChanged. setProfile emits profileChanged and may call notifier_.setUp. saveKey trims the key, emits apiKeyChanged and writes it through Store every time. The existing test even documents this: it sets an equal profile and expects the spy count to go from 1 to 2. Callers that edit the profile all repeat the same steps: copy profile_, mutate the copy, call setProfile, then Store::saveProfile. That means a save happens even when the edit was a no-op.

The fix I want is an early return in each setter when the incoming value equals the stored one. For setStatus the comparison covers both step and status. For saveKey I compare the trimmed key against apiKey_. This relies on operator== existing for Profile, LiveCounts, PlanItem, ApplyResult and RecapData, and on the optional and QDateTime comparisons. I still need to check that each of those types provides equality, and add it where it is missing. Guarding setProfile also skips notifier_.setUp, which is harmless: when the profiles are equal, autoTidy cannot have changed.

The guard on setPlan creates a trap. setPlan({}) is used to clear the plan, and restorePendingPlan calls it on failure. In that case plan_ is probably still empty while the file on disk still holds the unrestored plan. With the guard in place, setPlan({}) would return early and never wipe the file. So I am adding a private clearPlan that always calls Store::savePlan with an empty list. It emits planChanged only if plan_ actually had items. restorePendingPlan, discardPlan, start and the apply completion will switch to it. I am keeping it separate from setPlan rather than special-casing an empty list inside setPlan, so setPlan keeps one plain rule.

For profile edits I am adding a public updateProfile that takes a std::function editing a copy. It returns without doing anything when the copy is unchanged. Otherwise it goes through setProfile and saves profile_. This removes the duplicated copy, set and save code in addProject, apply, scanned and classify. Several of those files then no longer need the store include. In scanned, run.profile.projects should be read back from guard->profile() after the update rather than from a local copy. The lastRun edits capture now by value before the call.

Tests should pin down several things. Setting an equal profile leaves the profileChanged spy at 1, and the existing expectation changes accordingly. A repeated setPhase or setTotal emits nothing, progressChanged included. Saving the same key, or the same key with surrounding whitespace, does not emit again. The case I care most about: a stored plan that was not restored because it had failed items must end up with an empty file after restore, and discarding with an empty in-memory plan must still clear storage.